The shared test helpers load model files only from tests/data. The solver tests therefore carry their own loader for tests/cases/solver, and some tests embed long s2k text inline. Any test should be able to load a model by file name from either folder, so the duplicate loader and the inline models can go.

Right now `ModelFile` builds the path `VANDRA_SOURCE_DIR/tests/data/` plus the name and imports that. `ModelOf` imports an s2k string given inline. Because of this, the script-runs-solver test file keeps a private `Data` helper that reads from `tests/cases/solver`. A storey test also embeds a whole model as a raw string. I want one entry point. `ModelFile` will look in `tests/cases/solver` first and fall back to `tests/data`, using `std::filesystem::exists`, so `<filesystem>` needs to be included. The alternative is a second helper or a directory argument, but that would make callers know where each file lives, and that is the duplication I am removing.

Checking the solver folder first means a file name present in both folders resolves to the solver copy. That is probably harmless, but I should check for name clashes. With `ModelOf` gone, the storey text has to become a file, `storey_mass.s2k`, in one of the two folders. `Data` callers switch to `ModelFile`. The existing solver and storey tests will confirm that both lookup paths resolve.